When compatibility values are fetched synchronously, a failed request comes back as an empty list. A status outside 2xx and a 200 reply carrying an "errors" body both look like "no vehicles", and the caller cannot tell. The failure should be reported with its reason and never read as an empty result.

Today the synchronous branch of get_compatibility_values checks only whether the status falls between 200 and 299, and returns {} when it does not. A 2xx reply holding an "errors" object passes that check and goes straight to read_compatibility_values. The async branch already uses is_error_reply, builds a message with compatibility_error_text and shows it as a notice. So the two forms disagree. The sync caller has no notice path and gets an empty vector either way.

I want the sync form to use the same is_error_reply test and throw an exception whose text matches the notice: the "Failed to get compatibility values: " prefix followed by the reason. I'll keep the prefix as one constant that both paths use. A dedicated type that derives from std::runtime_error lets callers catch it specifically. The header comment has to say it throws. The 6763 early return stays empty, and a non-JSON 2xx stays the reader's business. Tests should cover a 500 with an errors body, a 200 with errors and a longMessage, and a 404 with an empty body, checking the exact what() text and that no notice appears.